The test signal log still carries a "wait until no signals arrive for a while" helper that depends on wall-clock quiet periods. Tests should synchronise on explicit conditions or barriers instead, so the timing-based helper and its timer dependency should go, leaving the suite more deterministic.

SignalLog::waitQuiet currently polls through ::waitFor, restarting a QElapsedTimer whenever the size of messages changes. It returns once no new message has arrived for quietMs, or when timeoutMs runs out. It gives no result, so a caller cannot tell a real quiet period from a timeout. It also assumes that a short silence means nothing more will come, which breaks on a loaded machine where a late signal arrives just after the window closes. The class already offers waitFor, which waits for a signal count on a member, and barrier. Those express what a test actually expects, so I am dropping waitQuiet rather than tuning its timings.

The QElapsedTimer include exists only for this helper, so it goes too. The declaration in the header has to be removed as well. Any test that calls waitQuiet probably needs to move to waitFor with an expected count, or to barrier followed by a check of the count, and I still need to look for those callers. After the change, the tests should still assert exact signal counts. They should also show that no extra signal has arrived at a barrier, instead of relying on an idle interval.